On a slow link to the chain database, shipping can stall indefinitely. A batch that cannot finish within the statement limit fails and is retried at the same size, so it fails again on every pass. A connect that times out is retried with the same short limit. The log gives no sign that the link is the problem, and raw database errors are hard to read. I want batches and connects to adapt when they run out of time, a one-time note when the link is too slow, database errors phrased by their SQLSTATE, and connection strings logged without secrets.

Today `send` ends every successful batch by doubling `limit_`, capped at `batchRows_`. The only thing that halves it is the search for a refused row on a `pg::Fault::Data` error. Any other `pg::Error` is rethrown with the limit unchanged. So a batch that exceeds the 30 s statement limit (SQLSTATE 57014, or the connection dropping near that mark) is resent at the same size on the next pass and fails the same way. Connects always get the fixed 10 s.

I'll time each batch with a `QElapsedTimer` and replace the unconditional doubling with `fitBatches(rows, ms)`. It grows the limit up to twice, and only while a batch takes at most a third of the statement time. After a timeout, `shrinkBatches(rows)` halves the limit, down to one row. A timeout counts only if the fault is not Data, there is more than one row, and the error is 57014 or a connection fault at 90% or more of `kStatementMs`. I also skip shrinking when `commitCut_` is set. If this pass cancelled a commit's wait for a synchronous standby, that wait was the slowness, not the batch size; `synchronous_` records that commits wait on a standby at all.

`connectMs_` holds the current connect limit and doubles after a connect that timed out, up to 40 s. `shrunk_` marks that the pass adapted something. `slowLogged_` makes the new `slow` event fire once per run, carrying the batch size it now uses.

Tests should pin down the following. `ReasonOf` names 55P03 as a lock timeout and not "no answer". It keeps `what()` in its output and falls back to "(SQLSTATE x)" for unknown codes. `LoggedConnection` keeps only host, hostaddr, port, dbname, user and service. It handles quoted values with escapes and strips the password, passfile and query from a URI.